The Model page gives no way to ask for double precision. Every solve reads the model's numbers and keeps its rates as 32-bit floats. With tiny rates such as 1e-50 this breaks: the rate becomes 0, the chain splits into closed classes, and the solve or sweep point fails where double arithmetic would give a proper answer. I want a "Double precision" check box beside Autosave on the Model page. Its choice should apply to Solve, to solving from a start state, and to the Experiment and Transient dialogs. It should stay set for the window's session, as Autosave does.

Today onBtnSolveModelClicked and solveFromStart each build a chainwell::SolveRequest with only cancel and progress filled in. So the request's options stay at their defaults, and the solver works in single precision. The Experiment and Transient dialogs are started from the main window with no link to the Model page's settings, so they cannot honour such a choice either. What is needed is one check button, chkDouble, packed into bbModel next to chkAutosave. Its state also has to reach every path that solves the model.

I'll add a small solveOptions() accessor that turns the page's widgets into a SolveOptions value. Both solve paths then copy it into request.options. The jobs run on another thread, so I read the button on the GTK thread and capture the options by value in the lambda, as path and start already are. The worker must never touch the widget. The main window sets the dialogs' doublePrecision from modelPage.solveOptions() each time it opens them. I chose this over having the dialogs keep a pointer back to the page, which would tie them to ModelPage. It means a change to the box only affects runs started after a dialog is re-opened. That matches the comments saying the choice applies to runs that start from now on. ExperimentDialog likewise copies the flag into a local before starting the job. TransientRequest and AbsorbRequest need a doublePrecision field as well, passed through to the translation options. The transient code probably also needs to take the chain as the solver receives it rather than re-reading the mtx file, since that file may not carry doubles.

A test should use a tiny model with a rate of 1e-50. Without the flag the sweep point fails. With it the sweep gives P = 0.25. The test should also check that the main window's check box actually sets the dialog's doublePrecision.